Large job files are slow to take in. Reading a job's JSON, and then checking that every source (the fitted model, each roc label, each unlabelled variable) has a name of its own, both take time that grows with the square of the number of items. A job with many roc statements or a big object becomes very slow. Both steps should take time roughly in line with the size of the job. The messages must not change: a key given twice, a number too large for a double, and a clash of source names are reported in exactly the same words as today.

Today json_read parses with json::parse and a parser_callback_t. The callback keeps a stack of frames (object or array, keys seen, current key, index) so that a duplicate key can be named by its path, such as "concordance.type". An out_of_range thrown for a number like 1e400 is caught, and the path is built from that stack. As I understand nlohmann's callback parser, at each object's end it looks through a list that grows with the items, so a large document costs the square of its size. The path bookkeeping is not the problem. Running it through the callback parser is.

I want the same bookkeeping driven by SAX events, in a struct with the handler methods json::sax_parse expects: null, boolean, the three number kinds, string, binary, start and end of object and array, key, and parse_error. This pass only checks and builds nothing. Once it succeeds I call json::parse(text) with no callback to get the document. That reads the text twice, but each read is linear, which beats writing my own duplicate-aware builder. Because SAX guarantees a well-formed order of events, key and the end handlers can drop the old empty-stack guards. parse_error receives a detail::exception, so I tell the 1e400 case apart with a dynamic_cast to json::out_of_range. In that case I advance the array index as the old catch did, so the path still names the last key or the next list index, with "job" as the fallback. Every other error keeps the prefix "not a JSON document: " followed by e.what(). The duplicate-key message is still returned after the document has been assigned, as it is now.

In job_sources the name check compares every name with every earlier one, and it builds a field string such as "roc[3].label" for each entry up front. I'll keep a small record for each name instead: where it comes from (model, main label, label or var), the roc index, and a pointer to the name string. The field text is made only when a message needs it. For the clash check, an unordered_map from the trimmed name (a string_view with trailing blanks cut) to the first index holding it gives one look-up per name. The first name that fails to insert is the first clashing k, and the stored index is the earliest equal name, so the reported pair matches the old nested loop.

The edge cases need care. When main is set and mainlabel is empty, "Model" has to act as the earliest name. I seed it with a static string and a SIZE_MAX marker that maps to the "the fitted model (\"Model\" …)" wording. When main is false and a mainlabel exists, the main label is still checked for length, but it is skipped for clashes by starting at index 1. The earlier source's name in the message was the field cut at its '.', so I rebuild it as "roc[i]" from the index. The string_views point into the job's own strings and the static constant, which outlive the map.

The length check on labels stays as it is, with the same message, now through the pointer.

A test should keep the old quadratic check as an oracle and compare against it on many small random jobs. These should draw from a few names, including trailing-blank variants and "Model", with main on and off and with and without labels. Each run checks the verdict and the exact message, and asserts that plenty of clashes actually occur. The existing JSON tests for duplicate keys and 1e400 should still pass.